In the window, Alt-V switches WordPal's voice, but the choice is lost when the program closes. A parent who turns the voice on has to pass --voice every time, and one who turns it off has no command-line way to say so. The window should remember the last Alt-V choice for its next run. There should also be a way to start without the voice whatever was remembered. Recordings given with --voice-dir should be usable on the desktop without --voice, ready for when Alt-V switches the voice on. Scripted --headless runs must stay silent unless --voice is given.

Today parse_host_options handles --voice with flag() and sets a plain bool, options.voice = true. Later it rejects --voice-dir whenever that bool is false. That rule made sense when the only way to get a voice was the flag. It no longer fits once the window carries the choice over from its last run: a parent who keeps recordings in a folder wants to give --voice-dir every time, and the voice may come on from the remembered setting or from Alt-V. The field therefore has to say three things, not two. It becomes std::optional<bool>: true for --voice, false for a new --no-voice, and empty when neither is given. The desktop code then falls back to the user's settings, and the headless code treats empty as silent.

I handle both names in one branch so the conflict check sits in one place. flag() probably still rejects a value and a repeat of the same name, so the tests expect "--no-voice is given twice" and "--no-voice takes no value" from it. A mix of the two names is caught by checking whether options.voice already holds a value. One detail matters here: `if (options.voice)` on an optional tests whether it holds a value, not whether that value is true, and that is exactly the test I want for the conflict. The single --voice-dir rule splits in two. With --no-voice the recordings can never be heard, so that is an error; I write it as `options.voice == false`, which is false for an empty optional. In a headless run there is no Alt-V, so --voice-dir still needs --voice there.

The help text has to mention that the window remembers the Alt-V choice, describe --no-voice, and drop "with --voice" from --voice-dir. The header comment and the callers also change: headless reads `value_or(false)`, and the desktop works out its voice from the options and the settings. Tests should cover the empty default, each conflict message, and --voice-dir alone being accepted on the desktop. The window tests should point XDG_CONFIG_HOME at a directory of their own, so that a developer's remembered voice does not speak during them.